The dialog key test lists every dialog's buttons and escape answer twice: once as a name-to-constructor chain in makeDialog, and again as a flat list of rows repeating the dialog name for each button and for Escape. If a dialog is added or a button renamed, both places have to be kept in step by hand, and a typo in a name silently falls back to the About box. I want each dialog described in one place, with its buttons, the answer for each, and what Escape answers. The test cases should be generated from that description, and the test names and checks should stay the same.

Right now the test has two separate descriptions of the same dialogs. makeDialog maps a name string to a concrete dialog through a chain of QLatin1String comparisons. Any name that does not match falls through to TAboutBox, which is also how AboutBox itself gets built. buttonsAndEscape_data then has a local table of dialog name, key and expected result, with one row per button plus one Escape row per dialog. The dialog name is repeated in every row. The worst part is the fallback. If I misspell a name in the data table, the test quietly builds an About box, and the failure it then reports has nothing to do with the real mistake.

I'll replace both with one namespace-level table, Rows. Each entry holds the dialog's name, a factory function, the result Escape should give, and a vector of button text and result pairs. For the factory, the simplest option is a small template, make<T>, that returns make_unique<T> as a unique_ptr<ResultDialog>. Then each row can hold a plain function pointer and I need no lambdas. The data function passes the row index as an int instead of the name, so the test body looks up Rows[dialog].make() directly and there is no string matching left to go wrong. I'm keeping the test-case names exactly as they are now, "Name Key" and "Name Escape". That way QTest output and any filtering by test name still work. This was the one point where I had to be careful, because the old code built "Escape" from an empty key and I now add that row explicitly.

I also considered keeping the name string as the data column and searching Rows by name. But an index is simpler and cannot miss. I thought about std::function for the factory, and a template plus a function pointer is enough. The two comments move onto their rows: the one about "Abbrechen" once answering Yes on Return goes to HinweisBox, and the one about buttons being enabled because no search runs goes to SuchenDlg.

In the body, the Return-key lambda that sets focus, waits for it with QTRY_COMPARE, and sends Return becomes a helper, returnOn(QWidget*). One difference: it sends the key to the widget itself, not to QApplication::focusWidget(). After the QTRY_COMPARE those are the same widget, so the behaviour should not change. QTRY_COMPARE returns early from the enclosing function when it fails, and it already did that inside a lambda returning void, so moving it into a void helper is fine. The same goes for QFETCH(int, dialog), which only needs the column type to match addColumn<int>.

To keep the table readable I'm adding `using enum DialogResult;`, which needs C++20. The project probably builds with that already, but I should confirm the standard setting before relying on it. With that in place, the two DialogResult::Retry and DialogResult::Ok in reusedDialogStartsOnItsDefaultButton can lose their qualification too. I also need to include <vector>, and std::size on the array. The Q_DECLARE_METATYPE for DialogResult stays as it is.

The set of cases should come out the same as before: every listed button checked by click and by Return, plus Escape per dialog, with the same expected answers. The rows are still in the same order and give the same results. So the test should pin down that each button gives its answer both when clicked and on Return, that Escape gives the per-dialog escape answer, and that every dialog really gets its own class now, with no fallback left.